In the "DTA erstellen" window, the "Indexdateien…" button sits in the bottom band next to the rule buttons ("Vorschlag", "Regeln laden/speichern", "Vorschau"). It controls which index files are rebuilt after filling the database, so it belongs with "DB Füllen" at the top, not among the rule tools. Keyboard users also reach it only after all five grids. Move it to sit beside "DB Füllen", keep it in place when the window resizes like "DB Füllen" does, and put it right after "DB Füllen" in the Tab order. Give the freed space to the summary text.

Right now the constructor creates pbIndexdateien late, after pbVorschlag's tooltip, at 249, 377 with size 58 by 12. That puts it in the bottom row with the rule buttons. The resize bookkeeping that fills placed_ lists it with pbRegelnLaden, pbRegelnSpeichern, pbVorschau and pbVorschlag, so it gets the same anchoring as those buttons. txtSumme starts at x 311 and is 253 wide, which leaves room for the button on its left. In SetTabOrder the button comes after pbVorschau and before pbHilfe, so it is reached only after every grid.

The button is in the wrong group. Its tooltip says it chooses which index files are rebuilt after the fill. That setting belongs to the fill action, not to the rules. Putting it beside "DB Füllen" matches how the window reads.

pbFillDB is at 261, 32 and is 53 wide, so it ends at 314. I create pbIndexdateien right after pbFillDB, at 318, 32, keeping the 58 by 12 size. Creating it there also keeps the source in the order the window reads. The existing setToolTip call further down still works, because it only needs the pointer to be set. I need to check that 318 + 58 = 376 leaves the gauges clear. They start at x 397 and, as far as these placements show, from y 56 down. Whatever else sits in that top strip also needs a look.

For resizing, I drop pbIndexdateien from the rule-button branch in the placed_ setup. Then it falls through to the default handling, like pbFillDB, which is not special-cased in the lines I can see. The two buttons should then move together. I could give it its own entry instead, but matching whatever pbFillDB gets is simpler and makes the pair behave alike.

The freed space in the bottom band goes to txtSumme. I move it to x 250 with width 314, so its right edge stays at 564, the same as before (311 + 253). That still lines up with prgSchreiben, which ends at 397 + 167 = 564. The comment says the progress bar takes the right part of the summary band during the write, so a left-extended summary still holds and needs no change. txtSumme keeps its stretch flag in placed_, so it grows horizontally as before. It now starts one unit right of the old button position. I should check that pbVorschau or whichever rule button is rightmost ends before 250. Probably it does, since the old button sat at 249.

In SetTabOrder, the button goes into the initial list right after pbFillDB and before pbStop, and comes out of the trailing list. The comment above should name it too. pbStop is probably hidden except while a fill runs, so while idle Tab goes from "DB Füllen" to "Indexdateien…" and then into the grids.

A test should check the button's geometry after construction: it starts right of pbFillDB's right edge and shares its top. It should also check that txtSumme no longer overlaps any bottom button. After a resize, the button should keep its offset from pbFillDB. Finally, walking focus with nextInFocusChain from pbFillDB should reach pbIndexdateien before the first grid view, and pbVorschau should be followed directly by pbHilfe.